The test helpers and the tag document each spell out the station document's option set by hand, and the test headers each define their own PrintTo for QString. The copies can drift from the options the window uses. The option set should have one source, and the test helpers should be shared.

This page-test header builds its TDoc with a hand-written combination of doNodeAutoCreate, doNodeAutoIndent, doAttrNull, doAutoPrefix and doNamespaceDecl. It also defines an inline PrintTo for QString. Another test header repeats that PrintTo, and the tag document and several tests list the same flags again, some with doAutoSave and some without. That duplication is the problem: if the window's options change, these copies silently disagree.

I'll name two constants next to TXMLDocOptions. The full set includes doAutoSave. The read-only variant is derived from it by masking doAutoSave out, not listed separately, so the two cannot drift apart. TDoc never writes back, so it takes the read variant, which is the same flag set it lists today. PrintTo moves into a shared test support header, which this file now includes. That removes the duplicate inline definitions across headers.

One thing needs care. The tests that call errorOf differ in what they return when nothing throws: one returns an empty string and another returns "(no error)". When I consolidate them, I have to check which expectation the shared version keeps.